TForm1 lays out its controls, pages and state as loose public members that any code can touch. They should be grouped by kind and reached from outside only through accessors. The clock tick must still restart its timer however the tick ends.

Right now the destructor of Rearranque, in the anonymous namespace, holds a TForm1 pointer. It calls w->pausareloj(), picks the timer type from TForm1::kMargenReloj, and restarts w->Timer1. Once the window's controls and state move into their own structs, with outside code going through controles(), paginas() and estado(), that free helper should not reach into the window's members or depend on what stays public. So I give it only what it needs: the QTimer to restart and a std::function that returns the pause. Timer1Timer builds it from Timer1 and a lambda that calls pausareloj(). I still need to check that kMargenReloj can be reached unqualified from this file. If it stays a class member, it needs to move.

The behaviour stays as it is. The timer is stopped before the non-overlapping part and restarted from the destructor, so every exit path re-arms it. A wait longer than 1000 plus the margin uses PreciseTimer, and a shorter one uses CoarseTimer. Code outside the window, such as the simulation driver, switches to w.controles().Timer1 and w.paginas().correo. A test should check that after each tick Timer1 is active again with the interval pausareloj() returned, and that the timer type matches the threshold.